In the lane path of the batched extend, every backward run of a candidate rebuilds its start state: the backtrack state relabelled by a permutation, then the candidate's adjoint applied. The search evaluates the same candidate over and over, so this identical work repeats throughout. For small qubit counts, each candidate's backward starts should be computed once and reused, and the results must stay bitwise identical to today's.

Today, when `backward_lanes` has lanes, it calls `start_backward(m, s.back)` for each run, applies the candidate's last gate to `s.back`, and loads the result into a lane. For a given candidate, that state depends only on the permutation and the adjoint, so it is the same on every iteration of the search. I will let `extend_batch` take an optional span of per-candidate start tables. Each entry points to that candidate's states, in Lehmer-rank order. The lane loader then reads `starts[k][relabel_tables_->rank(m)]` directly and skips the work. A separate builder, `append_backward_starts`, fills the table from `relabelled_backtrack_` with `last` applied. It panics when `relabel_tables_` is absent, which covers anything past 5 qubits.

The table is a pure cache of what the lane path already computes, so results cannot change. I am not putting a cache inside the evaluator, because the evaluator is const and shared. The caller owns the memory and decides when the table pays off: in `run_search` only when the search is not Naive, 2 ≤ n ≤ 4, and lanes are available. It fills the table alongside `cand_adjoint`, with storage reserved up front so the pointers stay valid. An empty span keeps the old behaviour, so `backward_batch` passes `{}`. A non-empty span whose size differs from `scratch` must go to `misfit()`. The test should run `extend_batch` with and without starts on lanes and check that `best` and `pairs` match the single runs bitwise.